When Kelmo runs inside a host's own SDL loop, a menu the host opens from a mouse press in its own window shuts again at once. Kelmo closes open menus when the left button is released over a host window, so it treats the release as a click outside. A right press in a host window does not close menus at all. The host also has no easy way to turn a pointer event into the screen point that showMenu expects. And while a menu is open, a typed letter reaches the menu as text, but its key press still reaches the host too, so the host may act on it as well.

Today OnHostEvent watches host-window events without taking them. Motion is converted with ToScreen and either followed or treated as the pointer leaving. A left button press only resets backend.pressed. A left button release resets it again, converts the point, and calls desktop.Click when no Kelmo window is there, and that call closes the menus. A key press is Kelmo's only when a pop-up is open and OnKey handles it. Text input goes to OnText whenever a pop-up is open.

The release-based close is the root of the menu bug. A host that opens a context menu on a press, the way desktops do, has the menu closed by the release of that same press. Other buttons never close anything, so a right press elsewhere leaves a stale menu up. I will move the outside click to SDL_MOUSEBUTTONDOWN for any button and stop looking at releases. The left-button reset of backend.pressed stays on the press. Because the host's event handling runs after ProcessEvent, a menu the host opens from that press is created after the close and survives both the press and the release. The header comment has to say this plainly, so hosts know to hand each event over before acting on it.

The window lookup and ToScreen conversion currently appear inline for motion and for the release. I will gather them into one public ScreenPoint that covers motion, press and release. It returns std::nullopt for other events and for windows SDL no longer holds. The event handler uses it, and hosts can use it to get the point for showMenu. It needs <optional> in the header and a declaration there.

The key issue: a character key usually produces a separate SDL_TEXTINPUT, which an open menu consumes for type-ahead. If OnKey declines the key press itself, the host still sees it and may run its own letter binding. A new OnHostKey will first try OnKey. Failing that, it claims the key when all of these hold:
- the keycode is above SDLK_SPACE, is not SDLK_DELETE, and lacks the SDLK_SCANCODE_MASK bit, which rules out arrows, function keys and the like;
- CommandModifier is false, so Ctrl or Alt shortcuts stay with the host;
- SDL_IsTextInputActive is true, since otherwise no text event follows and the menu never gets the character.

Space and control characters below it stay with OnKey's verdict. Text input handling is unchanged.

A test on the offscreen driver, with a host window generating events, should pin down these cases:
- a left or right press in the host window closes an open menu with ClickedOutside;
- a menu opened by the host in response to a press is still shown after that press and its release;
- with a menu open and text input active, a plain letter key press and its text are both reported as Kelmo's;
- Ctrl plus a letter is left to the host;
- ScreenPoint returns the expected screen point for host-window button events, and nothing for a key event.